The source is laid out inconsistently. Some short functions sit on a single line and others are broken over several. Some long declarations wrap early and others run long. Access specifiers and switch cases are each indented their own way. Across the project, every file should follow one uniform formatting style. Diffs should then show only real changes, and new code should be easy to match to the existing layout. Behaviour must not change.

In this header, the inline helpers is_integer, larger_of and bool_to_digit each have their bodies squeezed onto the declaration line. Other files show the same habit. They have one-line functions such as is_blank, plain_value and protocol_letter, parameter lists wrapped well short of the line limit, class access specifiers at column zero, and case labels with their statements and break on one line. I want a single rule: every function body goes on its own lines, even a one-liner. Lines only wrap when they actually exceed the width. Access specifiers get a small indent, and each case gets its own block.

The reformatting is purely whitespace and line breaks. No signatures, return expressions or comments change, so is_integer still returns to_integer(text).has_value() and bool_to_digit still yields "1" or "0". Because declarations in headers are rewrapped alongside their definitions, I should apply the style across all files at once rather than piecemeal. A test can only confirm that the project still builds and that the existing test suite passes unchanged. Nothing new needs pinning down.